Under Yamaguchi, the computer picks how many fifth moves to declare from a single search of the three-stone opening. Each 5 percent Black scores above even earns one more offer. This ignores what really follows: White may swap, then puts a fourth move, and then takes the worst of Black's offers. The count should be chosen so that Black's offers come out nearest even once White's fourth move is on the board. For the same reason, the swap decision after a Yamaguchi declaration should judge the position after that fourth move and the declared offers, not the bare three stones.

Right now DeclareYamaguchi sets up the three-stone position and calls Look for Black once. It takes how far WinPercent of that result sits above 50 and adds one offer per DECLARE_STEP percent. The count is then clamped into the rule's CountRange and capped at MAX_DECLARED. Swap, on a Yamaguchi board with three moves, probably falls through to its generic evaluation of the position as it stands. Its special handling only starts once four moves are down and an offer count exists. So neither decision models the sequence that actually follows: White's fourth move, then Black's offers, then White picking the worst of them.

The step rule is a guess at how offers trade off against Black's edge. I already have the pieces to measure it directly. RankFifths scores Black's candidate fifth moves, OffersWorth gives the value of n offers when White takes the worst, and Balanced picks the entry nearest even. The missing piece is the fourth move. I'll add a helper that copies the play and fills in the steps still pending. If the count is not declared yet, it declares max(count, 1). If a swap decision is pending, it declines the swap. Then it lets the search find White's fourth move on a quarter of the limits using ShareOf(limits, 4), applies that move, and ranks fifths on the remaining three quarters. Those remaining limits keep nodes and millis floored at MIN_LOOK_NODES and MIN_LOOK_MILLIS, and each is only adjusted when it is set above zero. The ranking is asked for max(count, MAX_DECLARED) moves, so every candidate count up to the cap can be valued from one ranking.

I'm sharing one ranking across all counts instead of searching once per count because the fourth move barely depends on how many offers are declared. Searching per count would multiply the cost by up to ten. The declared count during the trial is only a placeholder so the step machine can advance. Declining the swap in the trial is also fine: colours don't change where stones go, and Swap adjusts for the side it holds.

DeclareYamaguchi then builds a list of (count, 0) points scored by OffersWorth for every n from low to min(high, MAX_DECLARED). It picks the balanced one and explains the choice by naming White's fourth move and the resulting score. If the search finds no fourth move (point < 0), or the move is refused, the helper returns empty. The declaration then falls back to low with a plain message. That message text says "1 fifth move", which assumes low is 1; probably worth checking that CountRange always starts there. Swap uses the same helper with the declared OfferCount. It flips the sign when the holder is White and hands the result to SwapOn. If the ranking is empty, it drops through to the existing code.

With the step rule gone, DECLARE_STEP goes away and the comment on MAX_DECLARED should become simply the most fifth moves the computer declares. The test SwapNearEvenVaries builds Yamaguchi openings with one declared fifth and checks them against OwnLook of the bare position. That no longer matches what Swap does for Yamaguchi at three stones. It should switch to an international opening, where the plain look is still what Swap uses, and the Declare step goes with it.

Tests should check three things. The declared count stays within CountRange and MAX_DECLARED. Its explanation names a fourth move. The Yamaguchi swap at three stones mentions the fourth move and the offer count. The international near-even case should still vary its swap choice.